Logging today only prints a level and the message to standard error. Nothing lands in a file, and nothing respects the event-log switch. We need the real rotating log file beside the executable, with one file per host, user and program. Lines should be numbered and timestamped, with a day banner, Turkish text in Windows-1254 and CR LF endings. An oversized file should be set aside as a backup. Operators rely on that file to diagnose the service.

Right now the header declares only Log and LogToFile. Their bodies are a stopgap: Log forwards to LogToFile, and LogToFile writes the level and message to std::cerr. No file is ever written. The thread's TEventLog::SetUseThis switch is ignored, and there is no numbering or rotation. I'll keep those two signatures, since every caller already links against them. Under them I'll put a real writer, WriteLogToFile, which throws std::runtime_error, while Log and LogToFile catch and fall back to standard error so they never throw. The file name is the executable folder's logs subfolder with host_user_exe.LOG. If that folder can't be made, for instance because a plain file sits there, it falls back to the executable's folder, not the current one.

The rotation check measures the size before the write and rotates only when the size is strictly above 1047552. Backups get a timestamp, plus a counter when that name is already taken, so nothing is overwritten. One mutex guards both the line counter and the file, so line numbers never repeat across threads. FormatLogLine is exposed so the formatting can be pinned down on its own. CR LF and LF break lines, a lone CR stays, and later lines are indented under the prefix. Tests should cover the banner on the first line only, the encoding, rotation exactly at the threshold and one byte above it, the fallback folder, and ResetLogLineCounter between cases.